When a typed receive or send frequency is outside the radio model's range, the edit dialog shows only a generic range error. The user is not told what was wrong or what was put in its place. The message should name the value typed, whether it is above or below the model's limit, the model and that limit, and the frequency that replaced it. Other frequency entry points should say the same.

Today eReceivePropertiesEditValueChanged and eSendPropertiesEditValueChanged call CheckFrequencyRange with TFrequencyLimits::Of(m_ws.All). They pass only checked.verdict to ShowRangeMessage, so an OutOfModel value gets the bare ErrRange text. The field then silently shows the rounded replacement. Building a detailed message needs four things: the typed text, the direction (above or below), the model's name and limit, and the value put in. So both handlers need to keep the limits in a local and hand the whole TRangeResult, the typed string and the limits to a richer ShowRangeMessage overload.

I keep the verdict-only overload for OutOfBand and NotNumber, which keep their old texts. The new overload falls back to it for any verdict other than OutOfModel. I compare checked.typed, not checked.value, against modelUpper, because value has already been replaced. I pass the raw typed string rather than reformatting the parsed number, so the user sees what they typed, trimmed. The test frequency grid and TChannelStore::commitFrequency get the same treatment. A test should check that "700 " in the channel store yields the AboveModel text with 700, the model name, its upper limit and 470.00000.